When the window has a relay board open, scripts and command-line runs cannot reach that board. The window is the only owner, so a script has to close the window first or get in its way. The window should share the board it holds: scripts should be able to ask about it and change it while the window stays open. Their requests should be applied exactly as the window's own actions are, and failures should go back to the script, not appear as dialogs. Closing the window must never hang, even while a script is waiting on it.

Today every change the window makes goes through `act`. It takes the model's action lock, points `failures_` at a local list so handler failures are collected, and runs the action. It then calls `render` and reports each failure to the user through `reportHandlerFailure`. Nothing outside the window can run work this way. I want a second entry, `runForClient`, that keeps the same lock, failure collection and render. The difference is that it rethrows the first failure to the caller instead of showing it. On the window's own thread it does exactly that, inline.

Clients will arrive on a server thread, and the model and widgets belong to the window's thread. So from any other thread I queue the work with `QMetaObject::invokeMethod` on `this` and wait on a promise. The wait is the dangerous part. When the window closes, it destroys the server, and that destruction probably waits for the server's thread. That thread may be sitting in `runForClient` waiting for the window's thread, which would be a deadlock. I therefore add an atomic `closing_` flag, set first thing in `stopServing`. The waiting thread polls with `wait_for` every 20 ms rather than blocking for good. If `closing_` is set and the queued call has not started, it marks the hand cancelled and throws "the window is closing". A small shared `Hand`, with its own mutex, decides between started and cancelled atomically. The queued lambda checks `cancelled` under that mutex before doing anything, so a cancelled request never runs later. Capturing `operation` by reference holds up only because the caller either waits until `done` is ready or cancels before the start.

The server's life follows `render`. `serveOpenedBoard` returns if `closing_` is set, if there is no board id, or if the board already served is the one shown. Otherwise it stops any old server, clears `closing_`, and starts a `share::BoardServer` with the "window" kind and a runner that calls `runForClient`. Both `closeEvent` and the destructor call `stopServing` first. The `act` that `closeEvent` runs next renders again, and `closing_` then keeps that render from starting a new server. One thing still needs a look: a client's own operation can switch boards and trigger a render on the window's thread while that client is being served.

The header needs `share/Holder.h`, the `server_`, `serverId_` and `closing_` members, and the new declarations. The command line changes with this as well. It finds boards by name and asks each board's socket who holds it, so `list` can show the holder.

Tests should pin down several things. A call made from a foreign thread runs on the window's thread, and its exception reaches the caller. A call on the window's thread runs inline. Closing with a request still queued ends in "the window is closing" and does not hang. Opening a different board replaces the server. After close, the server is not started again.